When a process tries to enter and finds the shared hold free, it can wrongly treat a live holder that just finished its calls as dead and take over its device. A holder that has already released the hold must not look abandoned.

Today attemptEntry reads busyValue and scanValue at the very start, before it tries to take the hold with holdTryTake. This is a race. A live holder can be mid-call when we read and see nonzero counters. It can then lower the counters and release the hold. Our holdTryTake then succeeds, and the stale nonzero readings send us into takeOverDeadHolder against a process that is alive and behaved correctly. The fix is to read the counters only once the hold is ours, so any values we see really were left behind by someone who no longer holds it. I am not adding retries or a second confirming read, because reading under the hold is enough to close this window.

The path where the hold is busy still needs the counters for decide and for the 0/0 check. I read them there, after holdTryTake fails. That branch behaves as before: a 0/0 reading returns REFUSED for IdleOnly and WAIT for everything else. When ours is true, holdTryTake is never called. In that case the counters are read a little later than they are now, but the value of ours does not change, so the logic that follows works as before. A test should have a holder lower its counters and release the hold between the entering process's start and its holdTryTake. It should check that takeOverDeadHolder is not triggered. Doing this will probably need a hook or an interleaving harness.